Today every converted file, even a small one, has its pages pushed to disk in steps and dropped from the page cache while the conversion is still running. For small outputs this adds I/O and dropped pages mid-conversion for no gain. Small files should be left to the system to write afterwards. Large files should keep the current treatment, so they do not fill the page cache and cause reclaim and throttling mid-conversion.

WriteBehindFile starts write-back in kWriteBackStep (32 MiB) steps, one step behind the furthest write. A step after that, it lets those pages leave the page cache. m_startedTo and m_forgottenTo both begin at 0, so this starts within the first few tens of MiB of any file. For a file that easily fits in the page cache, that work is pure overhead. The system would flush it after the conversion without costing the conversion anything. The reason for write-behind is only the large file that would otherwise fill the cache and trigger reclaim and throttling.

A separate size check in the write path would work, but the cheapest fix is a threshold, kWriteBackFrom at 256 MiB, used as the starting value of both m_startedTo and m_forgottenTo. Then the existing "one step behind" logic probably stays quiet until the furthest write passes the threshold. After that it works in steps from there, and the first 256 MiB are left to the system. I still need to check that the step arithmetic assumes nothing about starting at 0, and that seeks back for header patches below the threshold still behave. A test should pin down that no write-back is started for a file under the threshold, and that it starts and proceeds in steps once a file grows past it.